The floor-measurement routine opens the exercise and following databases with only a path, so it does not log in with the account the rest of the suite uses. Every connection, here included, should use that same suite account, so measurements connect consistently.

Today `piso` loops over the exercise and following bases of the demo paths and builds `fb::ConnectionSettings{base}` for each. That fills in only the database path, so the credentials and the third field are probably left at their defaults. Elsewhere, code passes `fb::Credentials::fromSettings()` explicitly. Those are two different ways of choosing a login, and neither is a single suite-wide account. Other places are moving to `suite::account()` from a new `db/SuiteAccount.h`, so `piso` should use it too instead of relying on whatever the default happens to be.

I will include that header and build the settings as `{base, suite::account(), {}}`, leaving the third field empty as the other call sites do. The transaction and the `DESPESA_NIVEL`/`RECEITA_NIVEL` calls stay as they are. The same substitution is already made in the bench, the engine-order tests, the connection helpers, `CombinedPlan` and the test-installation fixtures. A test should check that `piso` can still open both demo databases the suite creates, since those are presumably now made with the same account.